Some source files no longer match the project's formatting rules. A few lines run past the column limit, some short functions sit on one line while the style wants one statement per line with a braced body, and include lists in the tests are not sorted. Reformat them so the formatter check passes and later diffs stay small, with no change in behaviour.

In this zoom file, ComputeInitZoom reads the zoom factor in one long statement that runs past the column limit. HimetricToPixels and PixelsToHimetric are written as single-line functions. The formatter configuration the project now applies probably disallows short functions on a single line and wraps at a narrower width. So I break the GetProfileInt call after the equals sign and give both conversion helpers a normal braced body. The arithmetic must not change: HimetricToPixels still calls MulDivRound(hundredths, dpi, 2540), and PixelsToHimetric still returns 0 when dpi is not positive.

The same style applies beyond this file. The header's inline helpers (ZoomScale, CanZoomIn, CanZoomOut, PixelsToZoomedForm) need the same treatment. So do the scroll view's wrappers, the long scroll-bar lines in ScrollToLogical, and the test files, where include blocks get sorted and long QCOMPARE and QImage lines wrap. Reordering includes could in theory expose a header that depends on something included before it, so the build has to be checked. Since nothing behaves differently, the existing zoom and rendering tests should pass unchanged. A formatter dry run over the tree is what confirms the work is done.